The app fixture in the tests reads the reading state straight from the flash view: the cursor, the text start, and the timer tick it drives by hand. Reading state no longer belongs to the view. The cursor, the text and the timer now belong to a separate reading session that the main frame owns. The fixture should read the reader's place and drive the phases through that session, so the app tests keep checking real behaviour.

Today the fixture gets the place from View().Cursor() minus View().TextStart(). It steps the reading by advancing the fake clock 5000 and calling View().OnTimer(). Seen() also reports View().TextStart(). The neighbouring code now gives the reading state to a session object. The reading pane and the move-position page take the session, read its Cursor(), TextStart(), HasText() and Place(), and listen to it instead of watching view signals. The options panel test also builds its own session and loads text into it. So the fixture should ask the frame for its session, through Frame->Session(), which I expect exists now. It should take Cursor, TextStart and OnTimer from there.

I keep View() for PlayFlags() and its RunningBit. The loop in Advance still stops once the view says it is no longer running. I am not sure the session shows play flags in the same form, and the tests compare those flags in Seen(). The engine/ReadingSession.h include is needed for the type. What the tests should pin down does not change: the offset, title, flags, text length, bookmark count and freq all come out the same whether they are read from the view or the session. The timer ticks must still move the cursor phase by phase when they arrive through the session.